The output settings dialog only lets me save as WAV, and the output's format should follow the chosen extension. I want the save dialog to offer FLAC, MP3, Opus and M4A as well as WAV. It should keep the file type I pick, including when I type a name without an extension.

Today the save dialog interface, chooseFileToSave, returns only an optional path. QtUserDialogs passes nullptr for the selected filter to QFileDialog::getSaveFileName, so callers can't tell which file type the user left chosen. That matters for the output settings dialog. It currently forces a .wav suffix through withWavExtension, and once several types are offered the extension has to come from the chosen filter. So I'm changing the return type to a small struct holding the path plus the filter index, rather than adding a second out-parameter. Every implementation changes with it: the Qt dialogs, the console dialogs that always cancel, and the test fake.

This caller, MainDialog::onSavePlaylist, offers only the M3U8 filter. It just needs to read chosen->path, and its existing ".m3u8" fallback for a missing suffix stays as it is. In the Qt implementation, indexOf can return -1 if the platform reports an unexpected filter string. I clamp that to 0 so callers always get a valid index. The test fake takes an optional queue of filter answers and defaults to 0. Tests should check that a chosen filter index reaches the caller and picks the right extension, that this playlist save still appends .m3u8 to a bare name, and that cancelling still returns nothing.